The HTML report can only be produced by writing it straight to a named file. The batch run needs to build every output in memory first and then write them all together at the end, so a run that fails partway leaves no half-set of files. HTML should get an in-memory form, as PDF already has.

Today exportHtml does everything in one call. It generates the report with generateReport over the whole page geometry, records the page count, turns the document into UTF-8 HTML with documentToHtml, and hands the bytes to writeFileSafely. There is no way to get the HTML bytes without touching the disk. The batch runner now wants to build all its outputs in memory and write them only at the end, so it needs these bytes. PDF already has this split: renderPdf fills a QByteArray, and exportPdf writes it.

I'll follow that pattern rather than add a separate "no write" flag. renderHtml takes a QByteArray pointer, fills it, and sets ok to true, since rendering itself has no failure path here. exportHtml then calls renderHtml and writes only when ok is set. That keeps its behaviour, including the safe write that leaves an old file in place on failure, and the page count. The header needs the declaration with the same A4 default and an empty progress default. A test should check that renderHtml's bytes match what exportHtml writes, and that the page count is the same for both.